The painting test for the divider group box and its overlay only checks that enough red pixels appear in the "working" image. With a wider system font the text could be clipped at the edges and the test would still pass. The test should prove that the whole text shows, whatever font the system uses.

Today the test in MainWindowPaintingTest grabs the "working" overlay image and counts pixels that are exactly red (255, 0, 0), expecting more than 100. That shows text is drawn, but not that all of it fits. If the system font is wider, the glyphs can run into or past the image edges and still leave plenty of red. Measuring the string with font metrics inside the test would depend on the same font it is meant to guard against, so I would rather look at pixels. If the text fits, the outermost columns on both sides contain no ink. I check the first three and last three columns at every row and require each pixel to be white, the background there.

I use ASSERT_EQ and stream the x and y coordinates into the message, so the first failing pixel stops the loops and says where it is. This relies on the image having a white background and no border drawn in those columns, which probably holds but I still need to confirm it. The later check, that the overlay lies above its date picker, stays as it is.